When a house ad of type "image" is chosen but its picture cannot be loaded, the banner still slides in. It shows only its background, and touching that empty box opens the ad's link. The picture may be missing, may not be an image, may be far too large, or its address may be refused. The same thing happens in collection banners: a slot whose icon never arrives still holds an invisible button and perhaps a "free"/"new" ribbon. Wanted: an image ad appears only with its picture, and otherwise the next eligible ad is used, or no banner at all. An icon that cannot be had leaves a plain placeholder that does nothing when touched.

Today parse() picks an index with AdBannerRotation::choose, checks shouldDisplayBanner(), and then draws straight away. drawBanner() creates an empty ImageView for an image ad and asks ImageDownloadCache::shared().setImageOf to fill it later. The banner is drawn, marked loaded and reported to the delegate before anyone knows whether the picture exists. If the download fails, nothing undoes that. Users get a tappable box with a background and a link behind it. drawCollectionBanner() has the same problem: each ImageButton is visible and connected at once, the badge is added at once, and the icon only fills in if it arrives.

For house ads I want the decision to wait for the picture. I'll split the tail of parse() into two parts. showHouseAd(index, tried) handles an image ad by loading the picture through ImageDownloadCache::shared().loadImage. drewHouseAd(index) does what parse() did after choosing: it sets currentBannerIndex_, draws, records the last ad displayed and sets isLoaded_. A non-image ad goes directly to drewHouseAd with a null adPicture_. drawBanner() then builds the ImageView from adPicture_ instead of filling it asynchronously, so the view exists only with its picture. I prefer this to hiding the banner when the download fails. Once drawn, the delegate has already been told and the banner may be sliding down, and unwinding that is messier than never starting.

When the picture comes back null, I log the ad id with HttpClient::loggableUrl and add the id to `tried`. Then I call choose again, starting at (index + 1) modulo the ad count and excluding touch history plus `tried`. If a next ad exists I recurse into it. If none does, currentBannerIndex_ becomes -1 and nothing is shown. Because `tried` only grows, the search ends even if every picture fails. An invalid URL, such as one the policy refuses, has to go through the same path. I'll post a null image via MainThread::post so the failure also arrives asynchronously and follows one code path.

Asynchrony brings stale results. A picture may arrive after a new check or after clean(). I'll add a decision_ counter that parse() and clean() increment. The callback captures the value and returns early if it no longer matches. It also holds a QPointer to self in case the view is gone. generation_ already guards the request, but it cannot cover a picture that arrives after the next parse, so a separate counter is needed.

For collections, each slot gets a placeholder image from "ad-banner-collection-placeholder.png" in the slot frame. The button and any MoreAppsBadge start hidden. When the icon loads, the callback sets the image, shows the button and ribbon, and removes the placeholder with hide() and deleteLater(). If there is no valid icon URL, I skip loading and leave the placeholder alone. QPointers guard all three widgets.

Tests should cover a run of image ads whose pictures fail: a 404, an HTML page, a huge PNG, and a refused file URL. The banner should land on the first ad whose picture loads, with a non-null picture, and a click should open that ad's page. When no picture can be had, the banner must not become visible or loaded, and clicks must reach the library. A collection icon that fails should leave its placeholder and open nothing. The test helpers' wait should probably become a broader network-idle check.